Drawing a plot with "Punti notevoli" on makes the study of F on the interface's own thread, so the main window blocks while the study runs. The study should be made on its own thread and should show its marks, and "Studio di F", when it arrives. That keeps drawing responsive.

Today MainWindow holds a PlotTarget. In OnDraw it renders the plot, and then, when there are results, it calls StudyWindow::Follow with the plot state. RenderPlot's DrawPicture makes the study itself whenever layers.points is set. So the study runs synchronously inside the draw and also drives the study window from the main window. I want MainWindow to hand the outcome to the plot window and leave the study to it. The plot window would make the study on a thread of its own with a StudyMaker and draw the marks when the study comes back. For that, MainWindow has to hold a target that can take the outcome. I will introduce DrawTarget in ui/draw_target.h with a Sampled(outcome) call. MainWindow stores that type in place of PlotTarget, and the constructor and CreateWindows change with it. RenderPlot can probably still take it as a PlotTarget. DrawPicture then takes an optional FunctionStudy and draws marks only when one is at hand.

One edge case: after a fault, Sampled must still not be called, so the study stays as it was. Another: PlotStudy is declared last in PlotWindow so its deliveries are gone before the rest of the window. The tests have to wait on StudyUnderWay before reading pixels that include marks. That applies to the zoom points test, to DrawTwoPlots, and to the saved-PNG comparison.